The command-line tool's import commands ("import" and "import-cd") can write a project while the main program, or another run of the tool, is writing the same project. The two can interleave, and one save can be built on a state the other has already replaced. Today nothing stops this. Both commands should refuse to touch a project that another program is writing and say why. They should also accept an opt-in "--wait" option that makes them wait until the project is free. The "run" and "fill" commands, and project creation and signing, should behave the same way.

Right now RunImport and RunImportCd pass the raw arguments straight to cli::OpenProject(args[0], command). They then change the image list and save the way "Salva" does. Nothing in that path refuses the project when another writer holds the folder. OpenProject now takes an access mode and locks the folder before it reads anything. With Access::Write it fails at once and prints a hint about --wait. With Access::WriteWait it reports that it is waiting and blocks. For these two commands to be covered, each has to ask for write access and expose the flag.

I strip "--wait" with cli::takeFlag before the argument count check. That way it can appear anywhere on the line, and args[0] is still the project. Because takeFlag changes the list, I copy the const argsIn into a local args, the same way RunFill already does with its options. The flag maps to Access::WriteWait, and its absence maps to Access::Write. I choose refusal as the default rather than waiting. A script that runs into the main program holding the project for a long time should fail loudly rather than hang, and waiting stays a deliberate choice. The usage strings and the registration help text both gain "[--wait]" so that help and errors agree. I also update the header comment to say a locked project is refused or waited for. RunScript and RunFill already have the same treatment in their files.

Edge cases: when the lock fails, OpenProject returns null, and both commands already return 1 on a null project, so no new exit path is needed. A project folder that does not exist is not locked and fails later with the usual message. A test should hold the lock from another process and check three things: the import exits 1 with the "--wait" hint, the project is left untouched, and with --wait the import finishes once the lock is released. It should also check that "--wait" placed between file arguments is not taken for a file to import.